Choosing "Settings" for this screen saver in the system's screen saver panel does nothing at all: no window, no message, no feedback. The saver has no options, but the user cannot tell that and may assume something is broken. When asked to configure, the saver should instead tell the user plainly that it has no options to set. That notice should belong to the settings window the system names on the command line, so it appears in front of and attached to it. When no such window is given, it should fall back to the current foreground window.

In configure mode WinMain registers the classes and then calls DialogBoxParamA with resource 2003 (ConfigureDialogTemplate), routed through configureDialogProc, a wrapper that adapts the BOOL-returning ScreenSaverConfigureDialog to DLGPROC. The program carries no dialog template, so the call fails and nothing appears. The dialog is owned by GetForegroundWindow() regardless of the handle the system passes in "/c:HWND". One fix the code suggests is to add a template 2003 and keep the dialog path. But there is nothing to configure, so a whole dialog and its procedure are overhead. A message box says the same thing. So I drop the template constant and the wrapper, and call a configureSaver(owner) routine in the window-procedure file. That routine replaces ScreenSaverConfigureDialog, loads the saver's name from string resource 1 for the caption, and shows a "no options" message box.

For the owner I need the handle from the command line. The command line has already been classified as configure, so I take the first 'c' or 'C' as the configure letter and accept only the "c:" form followed by decimal digits. I parse into a uint64_t and return 0 on overflow, since such a value names no window. A null argument string, a bare "/c", or any form without the colon also yields 0. The existing existingWindow helper then turns 0 or a dead handle into null, and I fall back to GetForegroundWindow().

Elsewhere, configureSaver needs a declaration where WinMain can see it, probably in a shared header, and that still needs a look. The string resource 1 has to exist in the resource script, or the caption comes up empty. Tests should pin the parser down: "/c:1234" and "/C:1234" give 1234, "/c" and "/c 1234" give 0, a null pointer gives 0, digits stop at the first non-digit, and a value past UINT64_MAX gives 0.